When an editor saves by writing a draft and renaming it over the real file, the mount does the replace in several steps. If the mount is killed partway through, the next start may find a hidden leftover beside the file, the old contents where the new ones should be, or, worse, a file lost. A name already at the length limit may also have no room for that intermediate step. The next mount should settle any interrupted replace so nothing is lost and no hidden leftover survives. It must never delete a file that the mount itself did not create.

As I read it, a rename over an existing file works like this today. The old file is first moved aside to a hidden name containing ".replaced-". The draft then takes the real name, and the aside file is removed last. Nothing durable says a replace is in progress. A crash between steps therefore leaves the aside file behind, and the next run has no way to tell whether it should restore it, delete it, or leave it alone. There is a second, separate problem. The aside name is the original name plus a suffix, so for a name near the limit the suffix probably pushes it too long.

For the long names, the stem has to be shortened before the suffix is appended. The helper that already trims a string at a UTF-8 character boundary, cutAtCharacter, sits in an anonymous namespace for conflictName. I'll expose it as fitName so the rename code can reuse the same rule instead of copying it. A 250-byte stem plus ".txt" makes a 254-byte name, which is a good probe. After the save, the backing folder should hold exactly notes.txt and that name, with the new contents and no intent left over.

For the crash, I'll record an intent in the cache folder, under "intents", before the old file steps aside. Each start then replays or undoes whatever intents are still there. A simpler idea is to scan the backing folder at startup for ".replaced-" names and delete them. I reject it because such a file may have been changed or put there by someone else since the crash, and deleting it would lose their data. The journal tells us which aside file we made. A version check on that aside file tells us whether it is still ours.

The settling rules follow the step where the crash came. If only the intent was recorded, nothing moved: the name still holds "old", the draft stays, and the intent is dropped. If the old file had stepped aside, it goes back under its name and the draft stays under its own. If the draft had already taken the name, the name shows "new", the draft name is gone, and the aside file is removed. The exception is when the aside file was changed meanwhile; then it is kept untouched. In every case the intents folder should end up empty.

To test this without killing processes, I'll add an optional callback in MountOptions that runs after each replace step. The test throws from it, then resets the driver and the filesystem without a shutdown, the way kill -9 would leave things. One loop covers four cases: recorded, steppedAside, tookName, and tookName with the aside file rewritten externally, waiting until the engine sees a version for it. After remounting, the test checks the name's contents, whether the draft is still there, that no ".replaced-" name survives except a foreign one, that the intents folder is empty, and that the mounted view eventually reads the settled contents. The header comment listing FolderOperations should also mention the journal.